The column-mapping logic depends on a separate stored flag that only repeats what the hidden-columns setting and the plain-storage setting already say. That duplicate can fall out of step with them. I want the decision derived directly from those two settings, with behaviour unchanged.

Right now the setup code sets FStorePlain from whether LoadCell is hooked. It then stores FHoldCols as the opposite of FWithHidden combined with FStorePlain, and calls MapCols. MapCols clears FRealCols and returns early unless FHoldCols is set. Otherwise it fills FRealCols with RealColIndex for every column from FStartCol up to ColCount. FHoldCols carries no information of its own; it is a cached copy of two members. If either member changes after that assignment, the cache goes stale, and any later call to MapCols would use the old value.

I'll drop the member and have MapCols return early when FWithHidden is true or FStorePlain is false. By De Morgan that is exactly the negation of the old condition, so the mapping result is the same. Dropping the declaration means any other use of FHoldCols will fail to compile, which shows me where it is still read. A test should confirm that FRealCols is filled only when hidden columns are excluded and cells are stored plain, and stays empty in the other cases.